When surcharges are applied to the installments, each installment ends up rounded once more after the surcharge is added. It can then differ from its own already-final amount plus its surcharge. Each installment should equal exactly that sum, so totals match what was computed and stored.

Today ApplicaMaggiorazioni handles two cases, maggiorazione::kCalcolata and maggiorazione::kData. For each index that importiMagg covers, it replaces importiScad[i] with R(importiScad[i] + importiMagg[i]). By this point both values are final. The installment was rounded by its own step, and the surcharge was either computed or supplied as data. Rounding the sum again is therefore redundant at best. If R rounds to a coarser unit than a surcharge carries, which is probably possible for supplied surcharges, it quietly changes the amount. Then the installment no longer equals installment plus surcharge, and the schedule's total drifts. I simply add the surcharge without R and update the comment to say why.

The i < importiMagg.size() guard stays, so a shorter kData list still leaves the remaining installments alone. Plain floating addition may carry tiny representation noise, which seems acceptable for values that are each already rounded. A test should use an installment and surcharge whose sum R would alter, and assert that the result equals the exact sum.